The oracle judges each read only on its own against the cell's writes, so it cannot catch a read that goes back behind an earlier completed read. One example is a newer value seen, then the older one. Another is a value seen, then reported missing. Every such read passes alone. We want these caught and counted, and each faulty read counted only once. A journal whose last record was cut short by a kill should load without that record and without being counted as bad. Block-size answers at every level and the torn-write plant also need to be shown to be caught.

Today `CellJudge::Judge` takes one read's start, end, found flag and value and asks whether that value could have been the latest at some moment in the read's interval. That is a per-read test. A reader that sees b at 32–34 and then a at 35–36 passes twice: a was acknowledged at 20 and b was still being written until 40, so a alone is plausible at 35. The fault exists only in the sequence of reads. The same holds for a read that reports nothing after a value was already seen.

I mean to add a history-level judgement on the cell's judge and keep `Judge` unchanged. It takes the cell's reads and returns the indices that went back. It does not fold ordering into `Judge`, because `Judge` has no knowledge of other reads. The constraint only applies when an earlier read ended before the later one started. If they overlap (32–36 and 35–37), either order is possible and nothing is flagged. Writes that overlap one another may land in either order. So b, a, b under a long write of a and a shorter write of b must pass. Repeated values are the hard case. With 0, then 1, then 0 again, a read of 0 at 35–36 after 1 was seen at 32–34 has gone back. The old 0 was replaced, and the new 0 does not begin until 50. A later read of 0 at 61–62 is fine. The check therefore has to reason about which write of a value could be the latest, not just about the value text. The tests also assert that each read in these cases passes `Judge` alone, which pins down that only the history exposes the fault.

At the journal level, `CheckReads` must count every read exactly once. One reader's read at 30 reports nothing after the write was acknowledged and after a was seen. It is both a false missing and a step backwards, but it should appear only as `falseMissing`, with a total of 1 and `firstFault` at 30. `readsOverlapping` should count only reads that overlap another process's write. The writer's own read at 12–14 inside its write at 10–20 does not count. The reader's read at 15–18 does, giving 1 out of 4 reads. A second journal test checks that a read going back is counted as `wentBack` with its first fault at 35. This matters more now because the operator journals what `job show`, `job list` and `export` display as reads, and the oracle judges those the same way.

For block sizes, I want a test in which each level answers once. The level a size belongs to is taken from the expectations, which include a second table for after the client level is removed at 100. Two faults should be caught: a skipped application-type level answering with the client's size at 20, and the client's size still returned at 120. `firstFault` should be 20. The level count probably includes the default level, since the post-removal answer lands there.

For the torn-write plant, the test pins down where the cut falls in a two-line section. It checks that `CheckSnapshot` counts it as torn and that the lenient parser's half value, "524", is judged `kTorn` against the journaled write.

Finally, a kill can leave the journal's last record incomplete. `History::Load` should drop that final partial record rather than count it in `BadRecords`. The test appends a cut read, reloads, and checks that the cell still has one read and zero bad records. Dropping should probably apply only to the last record, so that a corrupt record in the middle is still reported.